The struct passed to `QueryDriveTopology` is named `TDriveQuerySpec`, and the parameter is `spec` everywhere. That name is vague about what the struct holds: two WMI namespaces and two WQL query strings that tests replace to force failures. Give it a name that says it is the set of queries to run, and update every user consistently. Behaviour must not change.

Today `TDriveQuerySpec` carries four strings: `CimNamespace`, `StorageNamespace`, `DiskDriveQuery` and `PhysicalDiskQuery`, each with a default. `QueryDriveTopology` takes it as `spec` and passes it on to the helpers `QueryDiskLetters` and `QueryPhysicalDisks`, which read the query text from it. "Spec" says nothing about the contents. The tests build it with brace initialisers that override only the leading fields. The production caller inside `GetDriveTypeInfo`'s `call_once` builds a default one. I am renaming the type to `TDriveQueries` and the parameter to `queries`. I considered splitting the namespaces from the queries, but that would break the brace-initialised test cases, which list namespaces and queries in order. A plain rename is enough.

Everything that names the type must change together: the header declaration, the WMI implementation and its two helpers, the non-Windows stub that returns false, the `GetDriveTypeInfo` call site, and the test file. That file has a struct member `spec` in the failure-case table, which becomes `queries`, and a default-constructed argument in the real-query test. Field names and defaults stay as they are, so aggregate initialisation keeps working. No new test is needed. The existing cases should still fail cleanly with empty `PhysicalDisks`, and the real query should still finish.